The exact least-squares solve can only be reached on its own, while the driver and the benchmarks run Powell's fit alone. Both methods should be selectable through one fitting path, and benchmarked side by side, so their speed and final sum of squares can be compared on the same problem.

Today `exact_fit` includes `Numutil.hpp` only to reject a degree `M` outside 1 to 3 through `numerror`, and it runs that check on every call. The model code is gaining an entry, `fit_model(Method, criterion)`. For Method 1 it calls `exact_fit` and for any other Method it runs Powell from zero along the unit directions. Either way it then applies `Transfer` and `Continuity`. `BM_Fit` will use that entry too. The degree is fixed when the points are allocated, so the solver should assume a valid `M` rather than check it on each fit. That means dropping the guard and the include it needed. I am not putting a second check inside `fit_model`, because that would only duplicate validation.

The catch is that I still need to confirm the degree really is checked wherever it is read or set, because `exact_fit` sizes its systems from `M + 1`. A test should pin down that a bad degree is still refused before any fit runs. It should also check that Method 1's objective is no larger than Powell's on the same data.